The generated manual page for vintu (the `__man` output) describes commands but says nothing about the configuration file or the environment variables the tool reads. Users reading the man page cannot find settings such as day_start or hours_per_day, the [Security] table, or variables like VINTU_SERVER, EDITOR and NO_COLOR.

Also, a command group's heading currently spans its usage lines. It should be a single line, with the group's other usage line as text beneath it.

The man page should document all of this so users don't have to guess.

Today the manual renderer emits one .SS section per command from its usage lines. For a group like `vintu change`, which has two usage forms, the heading should carry only the first form, `vintu change [flags]`. The second, `vintu change [command]`, should follow as body text with a .br. The man page also stops after the commands: it has no CONFIGURATION or ENVIRONMENT section.

I plan to add a CONFIGURATION section that documents each setting with .TP/.B entries. Each entry gives the setting's meaning and its default, for example day_start "The hour (0 to 23, local time)" with "Default: 9." Settings under the [Security] table, such as public_key_fingerprint, get an introductory "Under the table \fB[Security]\fR:" line. An ENVIRONMENT section then lists VINTU_SERVER, the TLS variables (SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR), SSH_AUTH_SOCK, EDITOR and NO_COLOR.

Ideally the section is generated from the same settings table the config loader uses, so defaults can't drift. Where that table lives still needs a look.

The end-to-end test should pin down several things. The one-line heading is exactly followed by the second usage line and .br. The configuration fragments appear, including the ordering "Default: 5." directly before integrity_check_every. Each environment variable appears after the ENVIRONMENT heading.